The TCP world's interface function does too much. Besides dispatching selectors, it holds the world's constants (modes, stream capacity, protocol name, build stamp), the host-text copy, the signal-handler list, the has-message check and most per-device answers inline. The record layer's types and entry points also use generic names that read differently from the Pipes world. I want this file reduced to a thin dispatcher, with the TCP-specific answers owned by the record layer under a consistent socket naming. Every selector must still give exactly the answers and return codes it gives today.

Right now `WorldSelector` and `DeviceSelector` build most of their answers on the spot. `QVDEVICE_WORLD_PROTOCOL_NAME` refuses capacities under 4 with `kNoMemory`, copies four bytes of "TCP" and answers 3. `QVDEVICE_WORLD_ID` needs room for the 21-character stamp plus its terminator. `QVDEVICE_WORLD_STREAM_CAPACITY` answers 3896 and writes 8 into a2 when it is given. `SignalHandlers` fills a list with SIGIO and SIGURG and returns `kNoMemory` for a null a1. `HasMessage` answers -2 with return 1 for an unconnected record, and otherwise uses `unix_select` on `msgFd` and `dataFd`. `CopyHost` calls `LazyInit` and copies the host text only when its length is strictly below the capacity. Otherwise it zeroes the first byte when the capacity is positive, and it always answers the full length. All of this belongs with the record and globals, not with the dispatch.

The plan is to rename the record layer's types and functions to match. `Globals` becomes `socket_globals` and `Record` becomes `socket_device`. `InitGlobals`, `MakeRecord` and `DestroyRecord` become `socket_init`, `socket_make` and `socket_destroy`. `ReadMessageOf` becomes `socket_readmsg`, and the read/write entry points become `socket_read` and `socket_write`. The inline answers then move behind calls of that family. Signal handlers go to `socket_get_signal_handlers` and `socket_release_signal_handlers`. World answers go to `socket_world_protocol`, `socket_world_modes`, `socket_world_streamcapacity` and `socket_world_id`. Yield and handler get/set go to their own helpers, and has-message goes to `socket_hasmsg`. The per-device selectors are grouped. TYPE, NAME, NAME_SIZE, FILE_DESCRIPTOR, SPECIFIC_34/35, MODE and OPTIONS go to `socket_devinfo`. MODES, PROTOCOL_NAME, STREAM_CAPACITY, WORLD_IDENTITY and SPECIFIC_40 go to `socket_worldinfo`, which is handed `record->globals`.

I could instead give each device selector its own small helper. Grouping by what the answer depends on, the record or the world, keeps the switch short and keeps the constants in one place. I am doing the same for the Pipes world, so the two files stay parallel.

The edge cases sit mostly in the checks that move out of this file. `DeinitWorld` used to skip a null `globals`, so `socket_deinit` has to accept null. The TCP signal-handler call must keep returning `kNoMemory` on a null pointer rather than the -1 Pipes uses. The device-level STREAM_CAPACITY, MODES and PROTOCOL_NAME never looked at globals, so `socket_worldinfo` must not start rejecting a null globals for them. Only SPECIFIC_40 touches globals, through `lazy_init`. Some null and precondition checks change places. The null checks for HAS_MESSAGE, WRITE_MESSAGE and READ_MESSAGE stay in the selector. For the other moved selectors, the helpers must now do the a1/a2 null checks. That includes FILE_DESCRIPTOR, which writes an int rather than a long, and MODE, which answers 2 for a listening record and 4 otherwise. OPTIONS must keep answering 0x200 when `forceYield` is set. SET_YIELD_FUNCTION now returns the helper's result, which should be 0. For WORLD_PROTOCOL_NAME and WORLD_ID, the current guards against null a1, null a2 and null `world->globals`, and for STREAM_CAPACITY those against null a1 and null `world->globals`, have to move into the world helpers.

Other files have to change with this. The record header has to include what `QVSignalHandlerList` and the instance types need, since this file drops `<signal.h>`, `<new>` and the message-layer include. Every caller of the old names across the message-layer and connection code has to be updated, and `LazyInit` becomes `lazy_init`. The header needs declarations for the new helpers, and I still need to check that nothing else in the world refers to the old names.

A test should drive every selector through the interface and compare the answers and return codes with today's. It should cover a protocol-name capacity of exactly 4 and of 3, and a world-id capacity one short of fitting. It should cover the host copy when the length equals the capacity and when the capacity is zero, and has-message on an unconnected record. It should also check MODE and OPTIONS with a2 null and non-null, and the signal list contents with `kNoMemory` for a null argument.